The transfer engine now says, during each of its waits, the moment at which that wait acts by itself by resending or giving up. The fuzz harness trusts this and moves its fake clock straight to that moment. The unit-test driver, which steps its clock 1 ms per pass, never checks the promise. If the engine acts earlier than it said, or later, or names a moment already past, the fuzzer would silently skip or stall. Every scripted run should fail with a clear message the moment the engine breaks that promise.

The driver runs the engine's wait hook as `Pass()`. Each pass reads the clock, calls `onPass`, collects what was sent, delivers the replies that are due and advances the clock by 1 ms. Because it moves one millisecond at a time, it sees every moment. That makes it the right place to check `NextDueMs()` exactly: the first pass whose `now` reaches the due moment must show a sending, and no earlier pass may show one.

The check only holds when no datagram reached the receiver since the previous pass, because a reply can legitimately make the engine send at once. So I mark `delivered_` in `Deliver`, which covers scripted replies and any `Deliver` called from `onPass`. I start it true so the first pass, with no promise yet, is skipped. The check runs before `onPass` and before `TakeSent`, so `sent_` holds exactly what the engine sent since the last pass. Then I clear the flag.

After this pass's deliveries I read `NextDueMs()` again and store it for the next pass. A value at or below `now` is its own failure: a hook that jumps to such a moment could never make progress. I report through `QTest::qVerify(false, …)` directly rather than the macro, because `QVERIFY` would return from `Pass()` and skip the clock step, which would leave the engine spinning. A `dueBroken_` latch reports only the first breach, so one mistake does not flood the log. The message gives both the moment the engine acted and the moment its wait was due, each measured from the start.

A stop requested from `onPass` probably makes the engine end rather than send, but it does so after the check for that pass. Whether that could trip the next check still needs a look. Every existing scripted test, including the new short-acknowledgement cases, now exercises the promise with no extra work. What a test should pin down is that a resend after silence lands on exactly the promised millisecond, and that the reported due moment is always ahead of the clock.